Entering an archive that sits inside another archive repeats, almost line for line, the extraction logic that copying a member for viewing already uses. That logic covers making the work directory, running the archiver's extract command, building the copy's path and reporting failures. The two copies can drift apart, so a fix to messages or failure handling in one may never reach the other. I want a single extraction path for both cases, with the same user-visible behaviour as today, including cleanup of the nested archive's directory when extraction fails.

ExtractCopy lazily creates copiesDirectory and then runs the archiver with "e", curDir, the directory word and the member name. On success it returns the joined path. On failure it collects failures, either "can't make work directory" against tempDir or the archiver's report against the name, shows them under the caption and returns "". EnterMember does the same thing inline for a nested archive. The differences are that it uses a fresh MakeWorkDirectory result that the new window owns, opens an archive window on success, and removes the directory when the archiver fails.

The only real difference between the two is which directory is used. So I'll pull the body out into ExtractInto, which takes the directory as a parameter, and ExtractCopy becomes a thin wrapper that creates copiesDirectory on first use. I'm not giving EnterMember a flag on ExtractCopy, because ownership of the directory differs. The nested archive's directory belongs to the new window, not to this one, so the caller should create it, decide whether to keep it, and handle cleanup itself. EnterMember then opens the window when the returned copy is non-empty. Otherwise it removes the directory, but only if the directory is non-empty, which keeps the old behaviour of not calling RemoveWorkDirectory with an empty string when creation failed. The failure dialog is now shown before the removal rather than after it, and that order shouldn't matter to the user.

The header needs the new private declaration, and the comments need updating so that an empty directory is documented as one that couldn't be made. Tests should cover three things: entering a nested archive opens a window and keeps the directory, an archiver failure shows the report and leaves no directory behind, and a failure to create the directory shows the tempDir message.